The command-line downloader prints nothing about a job's result until the whole session is over. It sends every outcome in one batch after the last job stops. With several URLs, a job that ends early gives no word until the slowest one finishes. Each job should print its own summary line as soon as it ends, and on a terminal the other jobs' progress lines should keep updating. Quiet mode (-q) should still be able to leave summaries out.

Right now each job in the session is tracked in a private nested `Entry` holding the job pointer and `started`/`ended` flags. `run()` calls `drawProgress(true)` and then `reportEnd()` once everything has stopped, so results only show up at the end. I want `drawProgress` to print the summary line of any job that ended since the previous call, then redraw the progress lines of the rest when drawing to a terminal. The final call then just flushes whatever is left, and `reportEnd()` goes away. To print each line exactly once, the entry needs a `reported` flag. A useful summary needs elapsed time and bytes fetched in this session, so when `startWaitingJobs` starts a job I record a `steady_clock` start time and the job's `completedBytes`. That way a resumed download doesn't count bytes from an earlier run toward the speed.

I'm moving the entry out to namespace scope as `SessionEntry` so that `summaryOf` and probably helpers in the source file can name it. This means updating the `push_back` aggregate in `addJobs` and every lambda and loop that used `Entry`. `summaryOf` returns an empty string when -q leaves the line out, and callers should skip printing in that case. A job that fails to start, or one that ends almost at once, can have a near-zero elapsed time, and the rate has to cope with that. Tests should check that each ended job's line comes out once, in the call after it ends, and that the final call prints any lines still missing.